Several test suites each carry their own copy of the same helper, which inserts a dummy column that is 1 at a single observation, so that observation gets leverage 1. Upcoming tests of column statistics need the same data. One shared definition is wanted, so the copies cannot drift apart.

In this weighted least squares test file, WithDummy copies the input Columns into a WeightedColumns. It builds a zero vector as long as the first column, sets the entry at `one` to 1 and inserts it before position `at`. The ordinary regression tests and another suite have nearly identical copies that take Columns by value and return Columns. The shared test-data header is getting one declaration with that signature. Its comment says the inserted column is 1 at observation `one` and 0 elsewhere, which gives that observation leverage 1. I am dropping the local copies and using the shared helper.

Apart from taking const Columns& rather than Columns by value, the difference here is the return type. Before relying on an implicit conversion, I need to check whether WeightedColumns can be built from Columns at each call site. If it cannot, the call sites have to wrap the result themselves. Like the local copies, the shared helper probably does no bounds checking on `at` or `one`, so the tests must pass valid indices.

Tests should pin down three things:
- The dummy observation really has leverage 1.
- The rows listed in kUndefined, such as kRowPress and kRowCovRatio, stay undefined for that observation.
- Column statistics leave that observation out.